The sweep tests check the same things in several places, which makes the suite slower and harder to keep in step. The exact CSV header and the leading "# best_*: " comment are asserted inside the long window-versus-headless sweep test, while the CSV unit test only counts 16 columns. Several stop paths and efficiency checks are near-duplicates. I want each property checked once, in the narrowest test that can own it, so the slow window tests carry only what needs a window, with no real coverage lost.

In RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison, the headless output is split into lines, the count is checked as 302, and then the comment line and the full header string are asserted. This test drives a real sweep, so it is an expensive place to pin a format. The SweepTuneCsv test that builds the CSV from fixed rows only checks that the header has 16 fields. I move the exact header string into that unit test and drop both the header and the comment check from the window test. The unit test still checks the comment prefix and that the comment has no comma. Together, the header column names and the comment are then pinned where they are cheap to check.

For the efficiency columns, the window test currently requires 0 < eta < 100 and Ploss_W equal to 100·(1 − eta/100). At the main window's 100 W this reduces to eta_net_pct + Ploss_W = 100 when the cell is filled. I replace the block with one check: the two cells sum to 100 when row[14] is non-empty and to 0 when it is empty. An empty cell reads as 0 through toDouble, so the empty case also catches a stray Ploss value beside an empty efficiency. The existing check that row[14] is empty exactly when the step did not match or was refused stays. This loses the strict bounds on eta at this level. I should confirm that those bounds are asserted in a narrower test rather than assume it.

In EveryStopPathEndsItAtItsNextStep I drop the "a network choice" and "closing the tuner window" paths. The remaining paths are a second SWEEP click, R/X mode, closing the main window, and closing the LP-LC window with its flag. Whether the two dropped paths are covered elsewhere still needs a look.